When a stream socket resolves a name, falls back to the next address because the system cannot open a socket of that family, or takes over a winning connection attempt from the race, it points itself at a new address. Each of these places does the same thing by hand: copy the address, keep the port, update the address family. The copies are easy to let drift apart, and a missed step would leave the family and address out of step. I want one behaviour for all three, with nothing changing on the wire.

Right now `ResolveAddr`, the fallback loop in `Connect` and `TakeOver` each save `SockAddr.In.sin_port`, overwrite `Extras().SockAddr` with the chosen `TSockAddr`, put the port back, and set `FAddrFamily` from the new address's `sa_family`. `Connect` even does these steps in a different order: it sets the family only after erasing the front of `race->Waiting`, and it reads the family from the stored copy instead of from the source. The result is the same today, but it shows how easily the sequence can drift.

I'll add one private member that takes an address, keeps the current port, copies the rest in and sets `FAddrFamily`. All three call sites then make that one call. It has to be a member, not a local lambda, because `TakeOver` lives in another source file and needs the same step. In `Connect` I pass `race->Waiting.front()` by const reference. That is fine because the copy is made before the erase that follows. The port is read and written through the `In` view for IPv6 addresses too. This relies on `sin6_port` sitting where `sin_port` does, as the existing code already did. While I'm in that loop, I'll make the store of `WSAGetLastError()` into `race->FirstError` an explicit cast. That field is probably narrower than the value returned, and an explicit cast states the narrowing openly.

A test should pin down that after resolving, after a family fallback in `Connect`, and after `TakeOver`, the port the user set is kept and `AddrFamily` matches the address now in use.